Handing an owned string into a script value currently means copying it, except in one file that keeps its own private helper for moving. Parameter binding, for example, copies strings it no longer needs. Script values should accept an owned string without a copy, and this must stay correct even when the string being handed over lives inside that same value.

Right now EvaluateBinary puts the result of string concatenation into its value through the file-local SetStringResult. That helper calls result->Clear() and then move-constructs the text into payload.string. That works there, because Concat always returns a fresh temporary. If I turn it into a general member of XScriptValue as it is, though, it breaks on aliasing. A caller passing the value's own payload.string would have that string destroyed by Clear() before it gets moved. So the new rvalue SetString first moves the text into a local, then clears, then placement-news from the local. Marking it noexcept assumes XString's move constructor cannot throw, which still needs a check. The header needs <new> for the placement new.

Once the member exists, I delete the local helper and switch both concatenation branches to result->SetString. BindParams can then move its temporary text into the declared parameter instead of copying it. Tests should check that concatenation results, both text+text and text+dumped value, are unchanged. They should also check that a string parameter arrives intact, and that moving a value's own string back into itself keeps its content.